The mailbox number's rule now also refuses characters that the server's files or ZRKPlayer's address lists read as their own, and it refuses the removal's mark. The log-on lock-out test still expects every value the rule refuses to lock the mailbox out. Values that TLX's log-on actually accepts now make it fail. The test should skip those values so it keeps checking only the values a log-on really refuses.

The test EveryValueTheRulesRefuseLocksTheMailboxOut walks the values a column's rule refuses. It already skips those that SchemaSendable rejects, because HoxClient or ZRKPlayer cannot send them. For each remaining value it tears down, sets up again, and expects the log-on to fail. The mailbox rule now also refuses the characters in refusedCharacters (full stop, slashes, colon, parentheses, comma, semicolon and the like) and the kRemovalMark marker. Those refusals protect the server's file names, ZRKPlayer's address lists and the removal's second step, not TLX's log-on, which takes such a mailbox. Without a skip, the test would report false failures.

I want a local lambda, readersOwn, built from column->rule. It returns true when the value contains any character in refusedCharacters, and it guards against a null pointer. It also returns true when the value equals the marker exactly. Values matching it are skipped before the SCOPED_TRACE. I only skip, and leave the lock-out expectation alone for everything else. The extension rule has a marker but no refusedCharacters, so the null guard matters there.